When a standard-value filter search asks for something far out of reach, such as fo of 1e20 or 1e100 Hz, every set is nearly 100 % off. Such a search currently runs for minutes and still returns nothing. It should end at once with an empty result.

In Find, the bounded passes widen the error cap by four each time. The cap is clamped to 1.0, and the loop stops when top hits are found or when cap reaches 1. The passes in the run clamp their bounds to 1.0 too. At exactly 100 % error the factor (1 − B) becomes zero, so bounds such as ratioMin and the low end of the C1 span fall to zero. The search then opens to the whole space. For a request where every set is a hair under 100 % off, that means walking everything and keeping nothing.

My fix is to cap at a constant just below one, MaxListedError = 1 − 1e-9, shared by Find, Insert and both passes, so the bounds stay finite. I am not special-casing huge fo, because the problem lies in the bound itself and not in the request. The documented limit on reported errors moves to "within 1e-9" of 100 %. A test should check that low-pass and high-pass requests at 1.9e20 and 1e100 return empty quickly, and that the existing near-98 % results still appear.